The built-in objects test strays from its subject: it also checks that membership in the system-manager group makes an operator an administrator. Meanwhile it never pins how the built-in admin actor looks after a start. The test should stay on what first and second starts set up.

Today the test checks several things. It verifies the system-manager group's privilege map. It then adds an operator to the service group and confirms that `HasPrivilege` on an arbitrary container gives 0. After that it adds the same operator to the system-manager group and expects `IsAdmin()` to be 1. That last step is about how group membership turns into admin rights, not about what startup creates or reuses. It probably belongs with the privilege or operator tests, and it also leaves the operator in two groups while later assertions in this test still run. I drop it. I inline the throwaway `anything` container into the `HasPrivilege` call and trim the comment to cover only the service group.

In its place I want an assertion that fits the test's subject: the built-in admin actor. `CAdminActor::GetInstance()->GetID()` passed to `COperator::GetSafeFullName` should give an empty `CString`. My reading is that after startup the actor is only loaded and does not resolve as a named operator. I still need to check that this holds on both the first and the second start.